The tipolaria tool's error output is hard to read and hard to parse. A COM error prints its source on a second line. A driver message that contains line breaks spreads over several lines. CLI11 parse errors take two lines. The tool also has no way to report problems of its own, such as nothing to print. Every error should appear as a single line on stderr, and the tool's own failures should end with the proper exit code.

Right now Printable only makes the text valid UTF-8, reading non-UTF-8 bytes as Latin-1. Any '\n' or '\r' in a driver's description or source passes straight through to the terminal. ReportError adds its own "\n  source:" break on top of that, so one error always takes at least two lines. To get one line per error, I'm having Printable replace CR and LF with blanks after re-encoding. That is safe because neither byte can occur inside a multi-byte UTF-8 sequence. ReportError then puts the source in parentheses on the same line and uses std::endl, so the line is flushed before Fail throws.

The new commands also need to report failures that are not ComErrors. Examples are print with neither --cover nor --continuation, and an empty IMP table. So I'm adding a Fail overload that takes a plain message, prints it as "tipolaria: …" and throws CLI::RuntimeError with the code. For the parser, main installs a failure_message that calls UsageLine. UsageLine runs CLI11's text through Printable, strips the trailing blanks that its newline would otherwise leave, and appends a pointer to --help. The header and kExitCodesHelp need updating to match. Tests should cover a description containing CRLF, Latin-1 bytes, and a parse error with a trailing newline, and check that each produces exactly one line with the right exit status.